A report line whose label or value is extremely long, such as a pasted text of many thousands of characters, makes building and drawing the report slow without bound. A value with no blanks that is wider than the line also runs past the right edge of the page instead of wrapping. Every label and value the report draws should be limited to a fixed number of characters, with a visible ellipsis where text is cut. A value wider than the line should break onto further lines so the page stays readable.

Right now DobavStroku passes the label straight through, after prefixing "* " or two blanks, and the value only through cleanValue. When the label is empty, valueOnly pads the value on the left to column h and appends the gap and the unit in a single push_back. So a value longer than h becomes one line wider than the page, and nothing caps the length of either string. Layout cost and drawn width grow with the input.

I'll add boundedText to the same helpers as padLeft and firstChars. If the text fits in kMaxDrawnChars code points it is returned as is. Otherwise it keeps kMaxDrawnChars − 1 code points and appends "…", so the result is still at most the cap. Counting by code points through firstChars, not by bytes, avoids cutting a UTF-8 sequence in half. I cap the value after cleanValue so the count applies to what is actually drawn, and I cap the label before adding its prefix.

In the value-only path I'll split the value with firstChars/afterChars into pieces of h characters each. Those full lines get no unit. The remainder is padded to h as before and followed by the unit. A value of exactly h characters still produces one line. Template substitution needs the same cap line by line, so multi-line variables keep their line breaks. Tests should check: a value at the cap stays unchanged; one character over yields cap−1 characters plus "…"; multibyte characters are never split; and a long value in valueOnly produces lines of exactly h characters, with the unit only on the last.